The integration tests each carry their own copy of a helper that opens the app's statistics JSON and sums one counter across all days. The two-monitor break test and the end-to-end low-battery test hold identical copies. Unit tests repeat the same kind of file and log helpers. I want the tests to read statistics totals through the shared test home support, so the file format knowledge lives in one place. Then a change to the statistics layout only needs one fix, and the test files shrink to what they actually check.

Right now this two-monitor break test defines a free function, statisticsTotal, in its anonymous namespace. It takes a path and a counter name. It returns -1 when the file can't be opened or isn't a JSON array. Otherwise it sums that counter over every day object. The test calls it with home.statisticsFilePath() while polling with QTest::qWaitFor until breaksCompleted reaches 1, and again to print the value on failure. The end-to-end test has a byte-for-byte copy of it.

The home object already knows where the statistics file is, so the natural owner is AppHome. I'll give it a statisticsTotal(counter) member that reads its own statisticsFilePath(). That removes the path argument from every call site. I prefer a member over a shared free function taking a path, because every caller was passing the same home's path anyway. The behaviour must stay identical, including -1 for an unreadable or non-array file. The polling loop relies on that value: while the app hasn't saved yet, the result is simply not equal to 1, and the loop keeps waiting.

With the helper gone, this file no longer needs QFile, QJsonArray, QJsonDocument or QJsonObject. Those includes go, and AppHome's source gains QJsonArray. The unit tests get the same treatment for readBytes, writeBytes and modeOf through a shared test-files header, and their warning counters move onto LogCapture. The test's assertions themselves don't change: breaksCompleted must still total exactly 1 after the dismissal, and the failure message still reports the current total.